When the amount is linked between fields and the amount box (金额一致), editing an amount field has to move that amount back into the box. Today the box ends up with the wrong text. It can lose the decimals the user typed: "1234.60" becomes "1234.6", and then the spaced capitals lose their 角 and 分 cells. It is also replaced even when it already holds the same amount written another way. What is wanted: leave the box alone when the amounts are equal. Otherwise write the field's amount as a plain number that keeps the decimals it was written with, up to four. An amount beyond the money range goes in as written.

In this file the money helpers parse a text with currencyValue into a DecimalNumber carrying ten-thousandth digits and an exponent of -4. AmountFigures turns that into the "0.00" form. Nothing decides what the amount box should read after an amount field is edited. If I rebuild the box text from the parsed value, the written form is lost. A value like 1234.60 parses to digits and an exponent, and nothing records that the user wrote two decimals.

I'll add AmountBoxTextAfterEdit(fieldText, boxText). If the field text is not a money value, the box gets the field text as written, unless the two texts are already identical. In that case the result is nullopt and the box is left alone. If both parse and compare equal, the result is also nullopt. That keeps "1234.6" in the box when the field shows "1234.60", because the equality is by value and not by text. Otherwise I strip trailing zeros off the digits and raise the exponent to match, then take toPlainText. Next I count the figures after the point in the field text. A text holding an 'e' or 'E' counts as zero, since an exponent form says nothing about cells. The count is capped at four, the money precision. Then I pad with zeros, adding a point if needed, until the plain text shows that many decimals. I pad rather than format to a fixed two places: a field typed "5" should give "5", and "5.1230" should give "5.1230".

The edge cases are these: integer field text, exponent text, text with more than four decimals (the value already rounds to ten-thousandths), and an out-of-range amount that is passed through for the fields to refuse.

Alongside this, the header gets the declaration and its comment. CounterpartyFieldValue now takes CounterpartySlots instead of CounterpartyHandOver, since the counterparty type changes elsewhere, and the header's include changes to match. The caller in the printing document still needs wiring, and that code should be checked. Tests should pin these down: "1234.60" against box "1234.6" gives nullopt; "1234.60" against "1" gives "1234.60"; "100" gives "100"; "1e2" gives "100"; "1.234567" gives at most four decimals; a non-numeric field equal to the box gives nullopt.